The capacitor series/parallel window has no print report today, so users cannot print a series or parallel capacitor combination. Printing should work the way it does for resistors and inductors: the circuit pictures, the total capacitance "Ct =" and the list of values entered.

The file implements TCondensateur and registers only the window through OHMBRIX_REGISTER_WINDOW. Nothing ties it to a printable report. The resistor and inductor windows are getting report rows declared through OHMBRIX_REGISTER_REPORT_ROW from printing/ReportRows.h. So the simplest consistent route is to use the same macro here. A separate QR report class, as the tableur windows use with OHMBRIX_REGISTER_REPORT, is heavier than a series/parallel tab needs.

There are two rows. TQRCondSerie is "Condensateur en série", with Image1 and Image3, total Label7 and list ListBox2. TQRCondPara is "Condensateur en parallèle", with Image2 and Image4, total Label2 and list ListBox1. The list pairing is reversed compared with the resistor window, where series uses ListBox1. I must confirm against the form that ListBox2 really is the series tab here, or the printout swaps lists. A test should check that each row prints its own pictures, label and list, and that an empty list still prints.